A running folder import or file conversion does not really own its hidden categories. Another program on the same database (a clean-up, a category delete or clear, an export) can remove or read them mid-run. An interrupted conversion can also leave its category visible. I want an import, from its scan to its end, and a conversion, from its import to the removal of its category, to be one run that every program on the database respects. Other programs should refuse or skip such a run's categories and name where it runs. A kept conversion's category should appear only once its import has finished.

Today runImportFolder holds an ImportRunLock from the scan to the end of the run. It then creates or updates the root category itself: InsertCategory for a new hidden one, or UpdateCategory on the chosen one. After that it clears the import plan with ClearImportPlan and fills it with ScanImportFolder, reads the plan back, prints the root id and plan table, and only then calls RunImportPlan. runConvert imports the file into a category, exports it, and with no --keep deletes that category tree directly through DeleteCategories. The comment on the lock says only that a clean-up meanwhile must leave the categories alone. Nothing in this command records the run anywhere that a different program, such as a category delete or an export, would consult. I still need to check exactly how far the lock reaches. A conversion has no run protection at all. Its category is an ordinary one for the whole export, and --keep simply leaves it in place.

The fix is to make the run a database-level object that other programs can see: a session with a kind, host, process and start time. The clean-up output then reports these as running trees and says which run it left the store files for. Category delete and clear refuse such a category through DeleteCategoryTree and ClearCategory, and the exporter refuses hidden categories through HiddenAmong, with UnfinishedImportText. For the folder import I would rather not keep the category creation, scan and plan handling in the command. I hand it all to one call, RunFolderImport, with a FolderRunOptions carrying the folder, the new/existing choice, the rename flag, the scan options, guessKind, the progress bars and the counts. That way the library, not this file, decides when the run starts owning the categories. Having each caller keep its own lock and pass a flag around would leave every front end to repeat the same ordering.

One ordering needs care. Scripts read the root id first, then the plan, and that output used to sit between the scan and the import. I keep it as a planned callback that stores the rows and prints them. It captures root by reference, so RunFolderImport must have written the root id before it calls the callback. Otherwise the first line printed would be 0. The progress bars and counts now have to exist before the call, so they move up.

For the conversion I create the session right after the progress bar, under the interrupt guard. I mark the import keepHidden and pass the session into SingleImportOptions. Constructing the session can throw DbError, which I turn into the usual import failure text. The export has to read a hidden category that is its own, so the export options get ownRun set to the session's RunId. Afterwards, with --keep, the session reveals the category, but only if importDone. A failed import's category stays hidden so the clean-up can take it. Without --keep, DropOwned removes it. Either failure becomes a note naming the category, not a hard error. I reset the session before the interrupt and failure exits, so the run is released before the process reports and leaves.

Edge cases worth thinking through are an interrupted import (category hidden, cleanup removes it), --keep after a failed export (import done, so it is revealed), and a second program deleting or exporting mid-run (a delete refused with the run's host and process, an export refused with the category's name).

Tests should pin that the folder import prints the real root id before the plan. A concurrent category delete or export on a running conversion's category must be refused. convert --keep must leave a visible category only after a finished import. An interrupted conversion must leave nothing visible and be removed by cleanup.